The workbook export tests use a small helper that pulls one file out of the exported .xlsx by running the unzip tool. Its name and comment call it a "part", which reads like a generic word or an Office packaging term. In assertions that also talk about sheets, headers and styles, it is unclear that the helper just extracts a raw archive member. I want the helper and its comment renamed so it plainly says it reads one entry of the zip archive, with every call site following. Test behaviour and coverage should not change at all.

The helper in the anonymous namespace takes a workbook path and a string, starts QProcess with "unzip -p" on them, and waits up to 10000 ms. It returns an empty string on timeout or a non-zero exit code, and otherwise returns standard output. The fixture's Sheet method wraps it for "xl/worksheets/sheet1.xml". The test TheSheetHasItsNameBoldHeadersWidthsAndNumbers calls it directly for "xl/workbook.xml", "xl/sharedStrings.xml" and "xl/styles.xml".

The problem is only the name. "Part" and the comment "One part of the workbook" suggest a structural piece of the spreadsheet. What the function really does is extract a single member of the zip container by its path. Next to variables like sheet and styles and a method called Sheet, a reader can easily take Part for something that knows about spreadsheet structure. I'll rename it to ZipEntry, rename its second parameter from part to entry, and change the comment to "One entry of the workbook". That names what unzip actually works on. I considered leaving the name and only rewording the comment. But the name is what shows up at the call sites, so the comment alone would not help there. I'm also not going to put a wrapper per file on the fixture the way Sheet does. That would add code for three one-off reads.

Every use has to follow the rename: the body of Sheet and the three direct calls in the test. Because the helper lives in an anonymous namespace, the name is local to this file. Still, I'll search the project for other uses of Part in test helpers, in case a similar helper elsewhere should be renamed the same way for consistency. The process arguments, the timeout, the exit-code check and the empty-string fallback all stay as they are, so an entry that is missing still produces an empty string and fails the assertions that follow.

No new test is needed. The existing assertions on the sheet name, the bold header cells, the shared strings, the styles and the column widths should pass unchanged after the rename. That is the proof that nothing moved.